When settings.ini is a symbolic link, for example to a shared file, possibly through a chain of links, saving the settings replaces the link itself with a regular file. The link is lost, and the shared file never receives the new settings. A save should write through the link. The target at the end of the chain should get the new content, and every link in the chain should stay a link. If the target does not exist yet, the save should create it. A chain that loops back on itself should make the save fail cleanly and leave everything untouched.

Today `TIniFile::ReplaceWith` writes the new content to a temporary named after `Path` with ".new" and an attempt number. It copies the permissions of `Path` onto that temporary when `Path` exists, and then calls `platform::ReplaceFile(Temp, Path)`. Replacing works on the name, not on whatever the name points to. So when `Path` is a symlink, the link is swapped out for a plain file and its target is left stale. The temporary also sits beside the link rather than beside the real file, which probably means a different directory and possibly a different file system.

I want to resolve the write target first, by hand, one hop at a time. While `std::filesystem::is_symlink` holds, I read the link. A relative link is joined onto the parent of the current path, and an absolute one is used as it is. Using `fs::canonical` or `weakly_canonical` would be the obvious shortcut, but it would resolve every symlinked directory component too. Worse, canonical fails when the final target is missing, and I want a dangling link to create its target. I cap the walk at 40 hops, and a read error or hitting the cap yields nothing, so `ReplaceWith` calls `WriteFailed()` before it touches any file. On non-Windows the path goes through `platform::WideToSystem` and back through `SystemToWide`. Those now keep raw bytes, so odd file names survive the round trip. On Windows I use the u16string form directly. The temporary name, the permission copy and the final replace all then use `Target` instead of `Path`.

A test, POSIX only, should build a two-link chain with relative targets into a subfolder. It should check that injected faults at create, write and rename leave the target's text unchanged and no stray temporary beside it. A successful save should update the target, keep both links intact and leave exactly one entry in the target's folder. Removing the target and saving should recreate it as a regular file. Pointing the chain back at settings.ini should make the save throw `EIniFileException` and keep the link in place.